When 8-bit addresses are in force, the setup dialog's settings table accepts a module address that does not fit in eight bits, such as 300. Apply sends it as well, and so do the tree editor and the connection step. A frame can only carry the low bits, so such an address ends up talking to a different module (300 becomes 44). The table should refuse an address the frames cannot carry and show the "forbidden combination" message (258). The cell should keep the address the program is actually using. Nothing should ever be cut down to its low bits.

Today the settings table in CSetupCarrier commits whatever is typed into the Addr cell. The network settings object holds both the address length (A.Len) and the address, and nothing checks the typed address against that width. With A.Len at 8, typing 300 is taken as is. The frame then carries only the low byte, so the program and the module quietly address module 44. The fix belongs where the address is checked, through Elements::CheckAddressSettings over link_->Settings(), which judges both the value and the length that is held. I will hook that into the table with acceptEdit and onRefused callbacks rather than write a separate range check inside the dialog. That way the table, the tree commit and the apply command all use one rule. When an edit is refused, the message is string 258 with the error icon.

There are edge cases. At 8 bits the range is 0 to 255, so 256 and -1 are refused. At 11 bits 2047 is the top. Changing A.Len has to check the address already held, so 8 is refused while 300 is held. An A.Len that is not a number should refuse the address. The same problem reaches beyond the dialog. ApplyCommand::Send must refuse a held address that does not fit and must not switch the module. The tree's own network settings must refuse 300 at 8 bits. Connecting with such an address should send nothing at all. Those belong to other files, but the dialog depends on the same check.

The test for the dialog should act the way a person does. It double-clicks the Addr value, selects all, types the new value and presses Enter, under a real X display. The first entry is 300 and the second is 254. The cell should read 16 after the first, because it keeps the held address, and 254 after the second. The prompter should have recorded exactly message 258, and the settings should end up holding 254.